When a service start fails, the user sees only "image build: Docker exited with status 17". Whatever Docker printed to stderr is captured and then dropped, so the real cause, such as a failed build step, stays hidden. Waiting for services to become healthy is also silent until it times out, so the user cannot tell which service is holding things up. At a terminal we want Docker's stderr shown as a hint under the error. During the wait we want short progress lines that name the lagging service and its state, plus the elapsed and total time. The goal is a failing or slow start that explains itself.

Right now runCompose wraps a non-zero exit in a Compose error that carries the exit status. The comment says Compose's own output is captured but never shown. WaitForHealthy loops over `ps` until every service is healthy and says nothing along the way. I want the error message itself left as it is, since tests assert on it. Docker's stderr goes alongside it as attached hints instead: folded onto one line, and printed only when stderr is a terminal, with secrets redacted by the printer. One case is special. When the docker executable is missing, the hint says it is not installed or not on PATH, because stderr would be empty then. Errors that are not about the exit code get the same hints too.

For progress, a Progress callback on HealthOptions receives lines of the form "waiting for SERVICE (STATE): Ns of Ms". To keep it quiet, a line goes out only when the service/state text changes or when ten seconds have passed since the last one. Start also announces the build and start steps through deps.Progress. The tests pin both behaviours. Two identical "starting" polls followed by healthy should give exactly one line, "waiting for core (running/starting): 0s of 10s". A failed build with a multi-line stderr should give the hint "Docker said: step 1/9 / failed to solve: no such file". The build test uses the public hint accessor on the error.